Rendering a parsed shell command back to text loses information. An `rm -f` that now names several files (for example, after a pattern matched more than one file) comes back as its first path only. Paths containing `$`, backslashes, backquotes or quotes also don't come back as the same bytes. Round-trip checks need exact text for every path.

Today `Canonical` turns a `ShellCommand` back into shell text, probably so the parser can be checked by re-parsing its output. For `Remove` it writes only `paths[0]`, which was fine while a remove named exactly one file. Elsewhere, `Execute` now passes the visible files to `ParseShellCommand` and loops over every path in a remove, so one command can carry many paths. `Canonical` must emit all of them, each separately quoted after `rm -f`.

`Quoted` wraps a path in double quotes. Inside those, `$`, backquote, backslash and `"` still mean something, so names like that would not re-parse to the same bytes. Escaping each of those characters inside double quotes is possible, but single quotes are simpler because every byte inside them is literal. The one exception is the single quote itself, which I write as `'\''`. An empty path becomes `''`. `Move` uses the same helper and gets this for free. A test should round-trip names containing a single quote, `$`, a backslash, spaces and control bytes, plus a remove with several paths.